A second pass over an input file does not reliably read the same text as the first. If the file at that name is replaced or rewritten between the passes, rewinding picks up the new contents. The later lookup by offset then either fails with a vague "Can't read NAME" or quietly reads the wrong line. Rewinding should reread exactly what the first pass read. When a stored offset no longer leads to the expected line, the user should get a clear "File changed while it was read" message instead of a misleading read error.

Today `line_reader::rewind()` drops the chain and calls `start()`, and `start()` opens `name_` again through `open_readable`. So a rewind is really a fresh open by name. If another process has renamed a new file over the name since the first pass, the second pass reads different text. The offsets recorded during the scan then point into the wrong file. I want the descriptor itself to outlive the chain. I'll make `start` take an already-open fd, with a negative value meaning the open failed. `open` and `open_by_content` pass `open_readable(name)`. `rewind` takes `chain_->st->fd`, sets that field to -1 so tearing down the chain does not close it, and seeks the fd back to 0. If `lseek` fails, it closes the fd and reports "Can't read NAME". Pipes still fail earlier in `rewind`, as before.

`seek()` currently turns any `fill()` failure that left no error into "Can't read NAME" and sets `eof_`. That hides the difference between a real read error and an offset past the end of the text, which is what a shortened file produces. I'll let `seek` just return false and leave any error to whatever `fill()` itself records. That probably needs a check that `fill()` does set `error_` on real failures. Then `reconcile` can treat "no error" as a changed file. It will also reject a line whose gen head fails to parse or whose position differs from the descriptor, instead of skipping it.

Tests should cover three cases. Replacing the file between passes must still yield the original lines after `rewind`. `seek` past the end must return false with `failed()` false. `reconcile` on a truncated or altered file must log "File changed while it was read".